Responses that carry large byte arrays as base64 text are slow to read. Today every byte of that text passes through the XML parser, which copies and scans it and then hands it to the base64 decoder in small pieces. Big report files therefore cost much more than they should. I want the base64 text of byte-array elements read faster. The decoded bytes must be exactly the same as now, however the answer is split into chunks and whatever interrupts the text (character references, comments, CDATA sections, line ends). Progress reporting must stay correct, counting all bytes consumed.

Right now `parse` cuts the incoming data into slices of at most 1 << 20 bytes and feeds each to `xmlParseChunk`. Text inside a byte-array frame comes back to us through the character callbacks and goes into the frame's `decoder` via `decodeOnto`. For a multi-megabyte base64 payload, libxml2 copies the text into its input buffer, scans it for markup, and then hands it over in small pieces before we decode it. That is two passes plus callback overhead for data we could decode straight from the answer.

My plan is to skip the parser for a base64 run, but only when nothing is lost by doing so. Before each slice I check whether the top frame holds `bytes` (kind `bytes` or `object`), whether the parser is in `XML_PARSER_CONTENT`, and whether its input has nothing buffered (`input->cur == input->end`). If all of that holds, the next bytes of the answer are exactly what the parser would read next as element text. I also require that the input buffer has no `encoder`, because for converted encodings the raw bytes are not the characters the parser sees. In that case I hand the longest base64 prefix to a new decoder entry point, `feedRun`, through a helper next to `decodeOnto`. `feedRun` stops at anything that is not base64, such as '<', '&', or other characters. The rest goes to the parser as before, so the parser only ever sees a shorter text node and its state does not change. Teaching the parser's SAX path to be faster, or buffering the text ourselves, would be more invasive than this prefix bypass.

The edge cases come from the run being broken mid-group. Character references, comments, CDATA and CR/LF all go through the parser, which then feeds the same decoder, so group state has to carry across both paths. That carry-over is why both paths share `stack.back().decoder`. Decoding happens inside `guarded` so decoder failures become errors in the usual way, and I stop if `error` is set. Whether `feedRun` treats blanks as part of a run or as a stopping point still needs a look in the decoder.

`xmlByteConsumed` no longer counts the bypassed bytes. So I keep a `bypassed` counter and add it in `parsedSoFar`; otherwise progress and any length checks built on it would come up short. The test should build base64 text broken by a hex character reference for a base64 character, `&#13;&#10;`, a comment, a CDATA section, and a trailing CRLF. It should read that text at chunk sizes 1, 5, 61, 250 and 4096, and assert that the decoded bytes match the original every time.